Adding a frame set's features to the track window spends avoidable time per feature. For each stereo feature, the transform from the partner camera to the primary camera is recomputed, a 4x4 inverse and a product, even though nearly every feature uses the same camera pair. After each observation is inserted, the map is also searched a second time to find the stored entry before it is refined. This is a hot path run for every frame, so both costs should go. The observations stored and the refinement results must stay exactly as they are today.

Right now `addObservations` loops over the features and calls `fillViews`. When `o.stereoCameraIndex` is non-negative it builds `T` fresh, as `frameAt(frames, o.cameraIndex).getImuToCamera()` times the inverse of the partner's `getImuToCamera()`. The stereo features of a frame set share only a few camera pairs, usually one, so almost every feature pays again for a 4x4 inverse and a matrix product whose result it already had. After that the loop calls `newest.try_emplace(f.id, o)`, then `window.updateVelocities`, and then `newest.at(f.id)` to get a reference to the stored observation that `refineStereo` changes. That second lookup hashes and probes the map again for a key we have only just inserted.

To fix the transform cost I plan a small cache, `StereoTransforms`, built once per call over `frames`. It holds the last (primary, partner) pair and its transform, and recomputes only when the pair changes. I considered a per-pair table keyed by index, which would also handle features that alternate between pairs. But the common case is one pair, and a single-entry cache is simpler. It also needs no bound on the number of cameras. The initial state uses -1 for both indices. That can never match a real request, because the cache is only asked for a transform when `stereoCameraIndex >= 0`. The stored matrix starts at zero, so it is defined even before first use. The product is formed the same way as today, from the same frames, so `T` keeps its value bit for bit, and triangulation and refinement see the same inputs. The cache holds a pointer to the vector, so the vector has to outlive the object. It does, since the cache is local to the call.

For the double lookup, I take the reference from the iterator that `try_emplace` returns. One thing needs care. Flat hash maps move their slots when they grow, so the reference is valid only if nothing is inserted into `newest` between storing it and refining through it. `updateVelocities` sits in between. As far as I can tell it only looks tracks up, but I should confirm in its body that it never inserts into frame 0's observations. I'll update the comment to say this. There is also a behaviour to keep. When the id already exists, `try_emplace` leaves the old entry alone, and the reference then points at that old entry, just as `at` did.

Other files need no edits for this. `T` is still passed to `triangulateStereo` and `refineStereo` as before.

Tests should check that the observations and refined points from a multi-camera frame set match the previous results. That set should include features with mixed camera pairs, so the cache has to switch pairs and then switch back. It should also include mono features, whose indices are -1, mixed in among the stereo ones. A further case should cover a feature whose id is already present, to confirm that refinement still acts on the existing entry.